Switching between manual and board input range refreshes the range display differently depending on where the switch comes from. The device-page control, a loaded configuration and a data-file read each repeat their own refresh step. The mode change itself should always leave the range display current, so every caller behaves the same.

Right now the device-page handler for OnManualRangeSwitched calls session_.InputRangeModeChosen and then its own ShowDevicePage, which repaints the whole device page with device_.Show(session_.State). Configuration loading goes through ManualInputRangeApplied, which adds view_.ShowInputRanges on top of the same mode change. The main window's ChooseRangeItem sets ChosenRangeIndex and calls Settings->Device->Show. The same logic is scattered, and each caller has to remember to refresh. I'll move the refresh into InputRangeModeChosen itself, so it calls view_.ShowInputRanges on every path, including the early cases: manual on, or no board range taken. The control handler then becomes a single call, and ShowDevicePage and its declaration go away.

ManualInputRangeApplied can then be dropped in favour of InputRangeModeChosen. Range selection after a file read moves into a Session::ChooseRange that TakeTypedInputRange also uses.

One difference: the device page used to be fully re-shown, and now only the range controls are. I need to check that ShowInputRanges covers everything the manual switch affects.

A test should pin down that switching the mode in either direction triggers exactly one range refresh. Switching to automatic with a board range should also clear ChosenRangeIndex and fill TypedRangeText from DeviceRange.